Walking the tokens of a resolved window is slower than it needs to be: every `resolution(i)` and `first(i)` call goes back through the shared conversion storage. Long windows in `convert_in` also resize their readings buffer each time. These are hot per-token paths, so both should be cheaper while giving identical output.

Right now `ResolvedWindows::resolution` and `first` index `storage_.views` and `storage_.readings` on every call. That means loading through the `storage_` reference and then each vector's data pointer for every token. In `convert_in`, any window longer than `local_readings` calls `long_readings.resize` and takes the whole vector as the span, even when it is already big enough. I will keep plain pointers to the view and reading arrays in the class and set them in `next()` right after `resolve_views`. That is the only place the vectors can change size, so the pointers are refreshed whenever their buffers might move. Before the first `next()` they stay null, but `size()` is zero then, so nothing should read them. This assumes nothing else resizes the storage vectors between calls to `next()`, which still needs a check wherever the storage is shared.

In `convert_in` I will grow `long_readings` only when it is too short and take a span of exactly the window's size. That is fine because `read_window` writes every entry. Tests should compare output across window sizes, including a long window followed by a shorter one that is still over the local limit, so the span length is checked and not just the vector size.